Collecting evaluate-rule call rows builds a full binding index and walks the whole syntax tree of every module, even when the module never imports the tool's module or the rule name from it. That work is wasted on most files. Such modules should be rejected cheaply, and the rows must stay the same.

Today `evaluate_rule_call_rows` always calls `index_module_bindings` and `breadth_first_with_parents` before it looks at any call. A call can only qualify if its callee resolves, through `BindingIndex::resolve_expression`, to `kEvaluateRule` in `kToolModule`. That requires a top-level binding: a plain `import` whose bound path is the module, or an absolute `from module import name`. I want a helper that checks only `module.body`. For a plain import it compares the alias name when there is an `asname`, and the first dotted part when there is not. For a from-import it needs `level == 0`, `has_module`, and an exact match on both the module and the name. If the helper finds nothing, the caller returns early with no rows.

The check must never give a false negative. It works only because `kToolModule` is one dotted part, so I pin that with a `static_assert` at the call site. The rule is also documented in the header. I still need to confirm that `index_module_bindings` takes bindings only from top-level statements. If it also reads nested imports, the check has to scan those too. Tests should cover three cases: a module with no import yields no rows; `import tool as t` and a plain `import tool` still resolve; and a relative from-import, or one that imports a different name, is skipped.